Netlist dump files are named after the design unit. When that name contains path separators, for example "../up/x", the dump file lands outside the configured dump directory, or the write fails. Dumps should always stay inside the dump directory, with a predictable file name derived from the unit name.

The dump path for the elaboration netlist is probably built by joining the dump directory, the unit name, and a suffix such as "_elab_netlist_pre_polish.v". A unit name like "../up/x" would therefore resolve to a file above the dump directory. If the intermediate directory "up" does not exist, the open likely fails. That failure could make the conversion fail or silently skip the dump. I want to sanitize the name by replacing each '/' with '_', so "../up/x" becomes ".._up_x". I prefer this to rejecting the name or resolving the path, because it keeps a readable, deterministic name and leaves conversion unaffected. Dots can stay: once the slashes are gone, ".." is only part of a file name. On Windows-style paths, backslashes should probably be replaced too.

The existing test already checks that dumps appear before and after the passes. I'll extend it with a unit named "../up/x" under a fresh context. It should require that convert succeeds on inverter_top() and that "<dumps>/.._up_x_elab_netlist_pre_polish.v" exists. Every place that builds a dump path from the unit name still needs a look, so the other dump stages get the same sanitizing.